Mail headers and message body lines containing kanji such as 髙, or runs of half-width kana, get misread as EUC-JP and come out garbled. The program's own text is always Shift_JIS, so it should always be converted to JIS correctly. Headers also must never go out as raw 8-bit bytes.

Today EncodeHeaderText handles Japanese text in two ways. It uses SjisToJis only when DetectJapaneseCode returns jcEucOrSjis. Otherwise it calls ConvertJapaneseCode(text, jcJis), which trusts the detector. A kanji like 髙 or some half-width kana can be classed as EUC-JP, and the Shift_JIS bytes are then decoded as EUC. The Sender body-line callback has the same flaw, since it calls ConvertJapaneseCode directly. The detector is the wrong tool here: this text is never EUC-JP. So I will route both call sites through ProgramTextToJis, which treats 8-bit input as Shift_JIS even when it looks like EUC-JP.

ProgramTextToJis itself also needs a change. It returns the input unchanged for jcAscii and jcBinary. If the detector calls 8-bit text binary, those bytes leak through raw. I will pass text through only when every byte is below 0x80, or when it is already JIS or old JIS. Everything else goes to SjisToJis.

Tests should cover:
- a header and a body line with 髙 coming out as correct JIS;
- a short half-width kana run;
- pure ASCII left unchanged;
- text already holding JIS escapes left unchanged.

The detector's handling of bytes it calls binary probably needs a look too.